The layout of the stats file is spelled out again in each place that handles it: writing it, reading it back and comparing two games. The numbers noted while reading are kept in two separately keyed tables, one for stats and one for lists. The comparison also builds its finished text itself. When a field is added or reordered, these copies can drift apart. I want one description of the file that every part uses, typed numbers keyed the same way for every field, and a comparison that returns results which are printed separately. The printed lines must not change.

Today `diffGames` takes a `ReadNumbers` that holds two maps. `stats` is keyed by item and column index. `lists` is keyed by list, line and value slot. The returned `GameDiff` carries its report as a ready-made `lines` string, which the tests compare directly. The comparison lives under `patch/`, next to the reader. The reader has its own hand-written loop over the 56 stat columns and its own "number expected" messages. So the file order is known in at least two places, and the numbers a read notes are filed under keys that only the comparison knows how to match.

I am moving the comparison to `compare/diff.h`. It will walk one field enumeration, `forEachField` over `FieldRef`, so stats, lists, names and attachments are visited in file order from a single description. The typed numbers become one store keyed by `FieldRef`. That store has to be sized for the edition first with `reserveFor`, which reports whether the reservation fit, and is then filled with `note`. Printing moves out of the comparison into `printDiffLines`, which writes to a stream. That is why the tests pull in `app/messages.h` and `<sstream>`. I could keep a `lines` member and fill it from the new walk, but that would tie the comparison to one output again. Returning data lets the caller decide where the text goes.

In the test file I need small helpers. `typedNumbers` builds the store for a game, expects `reserveFor` to succeed, and notes each given pair. `statField` turns an item, section and column into `itemField(item, statCellIndex(columnIndex(...)))`. `linesOf` captures `printDiffLines` into a string. The calls that passed `{}` now pass `TypedNumbers{}` explicitly, since a braced empty list no longer names the parameter type clearly. The list case changes from `{3, 4, 1}` to `{4, 1, 4}`. I read that as the line type for Combine2 (list 3 sits at position 4 among the line types), then value slot 1, then row 4, but I should confirm the argument order of the list `FieldRef` before relying on it. A comment naming "Combine2 4" keeps it readable.

The edge cases stay pinned by the same expected strings. A list value of 70000 is stored in 16 bits without sign and reads back as 4464, so the line shows "typed 70000". Typing 65535 fits exactly, so no note appears. Texts are quoted with doubled inner quotes, and description changes say "not saved". Bytes shared between sections show once, with the other field. The attachment table reports distinct pairs, and `changedValues` stays 0 for it.

`mostValuesDiffer` must keep meaning more than half of the cells the file actually gave. With four typed cells, two differing gives false and three gives true. After resetting to an empty store it is false again, because changes the file did not give count for nothing. The reset now rebuilds the store through `typedNumbers` rather than clearing a map.

Elsewhere, the reader's item row code drops its private column loop and its message helpers in favour of the shared description. Its comment about the text tab now says "a text's tab", not "the last text's tab". Any other caller of `diffGames` or of `lines` still needs a look, and each will now need `printDiffLines`. The tests should assert the printed text byte for byte, plus `changedValues`, `notSaved` and `mostValuesDiffer`, so the restructuring is shown not to change output.